Delete-matched and replace-matched sweeps over a file list re-read the wildcard pattern and allocate fresh match marks for every row. On long lists this repeats work that depends only on the pattern. The sweeps should read the pattern once per sweep and reuse marks memory, with each row's result unchanged.

Right now `DeleteMatchedSweep` and `ReplaceMatchedSweep` call `DeleteMatched` and `ReplaceMatched` with the raw pattern for every row. Each call goes through `MarkMatches`, which builds a `Marker`. That `Marker` runs `SplitElements` and `FindStarTargets` on the pattern again and returns a newly allocated `MatchMarks`. The plan is to split and analyse the pattern once in a matcher object that the `Marker` borrows from, and keep one `MatchMarks` buffer that each name resets and refills. I'll add matcher-taking overloads of `DeleteMatched` and `ReplaceMatched`, keep the pattern-taking versions as thin wrappers so other callers keep working, and build one matcher per sweep here, before `Sweep` or `SweepAllOrNothing` runs.

There are some details to watch. The marks stay valid only until the next `Mark` call. That holds because each row's marks are used up before the next row starts. The pattern's `string_view` must outlive the matcher. It does, since the matcher lives within the sweep call. An empty pattern or an empty name must still give no match. The early `pattern.empty()` return goes away, so I need to confirm that `SplitElements` returns no elements for an empty pattern. An empty replacement must still return false. Tests should run sweeps over rows of differing lengths and check that the results equal the per-name calls. Shorter rows after longer ones matter because the buffer is reused. Tests should also check that an empty pattern leaves every row untouched.